Everything that sets libvips up lives privately inside the similar-photo analysis code. That covers starting it once per process with the settings it needs when photos are decoded in parallel, closing its objects, and rejecting photos whose header claims more pixels than any camera makes. Any other part of the project that wants to decode photos with libvips would have to copy it or risk starting libvips with different settings. The setup and the pixel limit should be shared, and the hostile test files should be reusable by other tests, with analysis behaving exactly as before.

Right now this file owns the whole libvips setup. `vipsStarted()` runs a static lambda once. It calls `vips_init`, sets concurrency to one thread per image, turns off the run-time compiled vector code, sets every operation-cache limit to zero, blocks loaders marked unfit for untrusted files, and silences VIPS warnings. The file also defines the `ObjectUnref` deleter with the `Image` and `Source` unique_ptr aliases, the `maxPixelCount` limit of 200 million, and `claimsTooManyPixels`. `headerOf` uses that check and `analyze` uses `vipsStarted()`. All of it sits in an anonymous namespace, so nothing else can reach it.

The process-wide settings are where duplication would hurt. The vector code has to be off before any photo is decoded on several threads, or liborc's allocator can corrupt the heap. A second copy of this startup elsewhere could drift out of step with this one. Whichever copy ran last would then decide the settings, overriding the other copy's settings. The pixel limit belongs to the same policy: any code that opens untrusted photos should refuse the same oversized headers. So I want a single owner, and the project probably needs it now for another libvips user.

I'll move the startup, the deleter and aliases, the limit and the check into a shared header under a `vips` namespace, keeping them plain free functions. The deliberately ordered startup stays inside one function-local static, so it is still thread-safe and still runs once. I'd rather not wrap it in a class with its own lifetime, because libvips state is global and a class would suggest otherwise. This file then pulls in `vips::Image` and `vips::Source` with using-declarations, so `sourceFor`, `headerOf` and the rest read as before. The check becomes `vips::claimsTooManyPixels` and the startup becomes `vips::started()`. The comments explaining why each setting exists and why the limit is 200 million move with the code, since that is where a reader will look for them.

The includes need care. This file still calls `vips_error_clear` in `fail`, along with other libvips functions, so it must keep getting the libvips declarations through the new header. `vips/vector.h` is not self-contained and needs `vips.h` included before it. That ordering has to hold inside the shared header, and the header should compile on its own. I should also check that no other code in this file still uses `maxPixelCount` or `std::int64_t` directly, and trim any includes that become unused.

On the test side, the PNG and JPEG builders that fake oversized headers move from the analysis test into the shared testing helpers. `claimedPNG` makes an interlaced RGB PNG claiming side by side pixels, and `claimedJPEG` rewrites a JPEG's start-of-frame size. Their helpers `bigEndian`, `crc32` and `pngChunk` become private to the helpers file. That way another component's tests can feed in the same files. The existing test that a photo claiming more pixels than any camera makes is reported unreadable should keep passing, which shows the move did not alter the limit or where it is checked. A good photo in the same folder should still analyze without error.